Columns whose field kind is unknown, such as computed amount columns, are left-aligned in the table even when their cells hold floating-point values. Amounts should right-align like other numeric columns so figures line up and compare easily.

Right now DatasetModel::data handles Qt::TextAlignmentRole by looking only at ds_->fieldKind for the column. Numeric, Float and Integer get right/vertical-center alignment, and everything else falls back to left. A column whose kind is ValueKind::Unknown therefore always lands on the left, even when the values are plainly doubles. That is probably the case for computed columns, which have no declared kind.

I don't want to change fieldKind or treat every Unknown column as numeric, because Unknown columns can also hold text. Instead, when the kind is Unknown, I'll check the cell's own value and right-align it if its typeId is QMetaType::Double. The side effect is that alignment is decided per cell, so a mixed Unknown column can come out ragged. Only Double counts, so integers in an Unknown column stay left-aligned. A test should cover three cases: an Unknown column of doubles returns right alignment, an Unknown column of strings returns left, and the declared numeric kinds are unchanged.